Sorting a shell folder listing is slow on large folders, and sorting by Type is the slowest. Each comparison during a sort queries the file system about both items again, even when sorting by name. Sorting by type also reopens and sniffs each file's contents on every comparison. A listing of thousands of files can stall the UI. I want name sorts to avoid the disk entirely. Other columns should look at each item only once per sort. A file's type should not be re-detected while the file is unchanged. Changes on disk must still show up on the next sort.

Today the folder's CompareIDs decodes both items and calls describe on each, and describe calls statEntry for every file-system kind. A sort of n items makes on the order of n log n comparisons, so each file is stat'ed many times over. For column 2 the comparison goes through typeName, which ends in mimeTypeOf. That function opens the file with O_NONBLOCK and hands it to mimeTypeForFileNameAndData, so the contents are read again on every comparison. That is the real cost behind sorting by type.

The name column is the easy part. I believe compareEntries needs only the kind, the name, and whether the entry is a folder or a link, and the decoded ShellItem already carries SHELLITEM_FOLDER and SHELLITEM_LINK in its flags. So I'll split describe into a shared describeEntry with a withStat switch. describe keeps today's behaviour. A new describeByName fills exists, folder and link from the flags and does no stat. The flags could be stale if an item changed kind on disk since it was listed, but that only affects grouping during a name sort, and I accept it. Hidden is still taken from the leading dot either way.

For the other columns the stat results are genuinely needed. An always-on cache would hide disk changes indefinitely. Instead I'll add a ShellCompareScope: while one lives on a thread, describeInBurst and typeNameInBurst remember entries and type names in a thread_local CompareBurst. When the outermost scope ends, that memory is dropped. A depth counter handles nesting, and because the cache is thread_local it needs no lock. The entry key encodes the location kind, the location path, a '\0' separator, the item kind and the name, so that a path and a name cannot run together into a false match. Each map stops growing at 100000 entries instead of evicting. Outside a scope both helpers fall straight through to describe and typeName, so existing callers are unaffected. Whoever drives a sort, probably the list view, has to open a scope around it. Where that belongs still needs a look.

The content sniffing is worth caching for longer than a single sort, because the bytes don't change unless the file does. In mimeTypeOf I'll keep a process-wide map from path to the detected MIME name, guarded by a mutex since several threads may ask. An entry is only trusted when dev, ino, size and mtime (seconds and nanoseconds) all still match the current stat. It applies only to regular files that have stat data, and only valid results are stored. Special files are already answered from st_mode earlier in the function. When the map reaches 100000 entries it is simply cleared, which is crude but bounded.

The header needs declarations for describeByName and for ShellCompareScope, which is non-copyable and lives in the platform namespace, while its constructor and destructor reach into the shell namespace's compareBurst.

For the test, I'll extend the column-compare case. Inside a scope, a first modified-time comparison fills the cache. Then both files' mtimes are changed, keeping the order, and comparisons in both directions must still give the old answer. After the scope closes, with the times changed again, the new order must show, which proves the cache is discarded and that disk changes appear on the next sort.